The test harness that launches the bridge process makes its own throwaway folder for the run's log and game record whenever a test names no XDG_STATE_HOME of its own. It does this by hand, and it cleans up by building an "rm -rf" shell command whose result is ignored. The test helpers already have a temporary-folder facility that creates a fresh folder and removes it with its files. The process's record folder should use that same facility, so there is one way to create and clean up temporary folders in the tests.

Today the BridgeProcess constructor checks whether any of the extra environment entries starts with XDG_STATE_HOME=. If none does, it calls mkdtemp on a /tmp/bridgerecordXXXXXX pattern, aborts if that fails, and stores the path in the string recordfolder_. The destructor later runs system("rm -rf '...'") when that string is non-empty and discards the status. TempFolder, declared further down in the same header, already creates a fresh folder and removes it with its files when it is destroyed. So this is duplicated work, and it goes through a shell for cleanup.

I'll make recordfolder_ a std::unique_ptr<TempFolder>. It stays null when the test supplies its own XDG_STATE_HOME. When the harness needs its own folder, I create the TempFolder and pass recordfolder_->path() into the environment. The object's destructor then does the removal, and the explicit branch in ~BridgeProcess goes away. I use a pointer rather than a plain member because the folder is optional, and I don't want an unused folder made for tests that set their own state home. Because the member is now a TempFolder, the class has to be declared before BridgeProcess, so I move its declaration up and add <memory>. The public recordfolder() accessor goes too. Its comment moves onto the private member, since the folder stays the process's own. Callers of recordfolder() still need a look, because any that remain will break.

Tests should confirm two things. A run without XDG_STATE_HOME still writes its log and record under a temporary folder, and that folder is gone once the BridgeProcess is destroyed. A run that supplies its own XDG_STATE_HOME should get no extra folder.